When a group is selected and the groups list refills, a vehicle with device number 0 in that group gets selected instead of the group, because 0 is read as "no vehicle". Separately, on a smaller screen the main window can open partly off-screen. Both should behave properly.

Right now `ShowSelectionInfo` records a group, or no selection, by setting `SelectedDevice` to 0. `FillGroupsList` then compares each car's `get_CarDevice()` with `SelectedDevice` whenever the group file matches. So after selecting a group, a car numbered 0 in it matches and takes the selection. I don't want a sentinel such as -1 in its place, since `LONG` device numbers probably leave no value safe to reserve. Instead I'll add a `SelectedVehicle` flag. It is set only when a car is selected and cleared in both the group branch and the empty branch. The device comparison then runs only when the flag is set. A test should cover two cases: a group containing a device-0 car stays selected as the group after a refill, and a selected device-0 car is reselected.

For placement I override `showEvent` and call `FitOnScreen` only on the first show, guarded by `m_placedOnScreen`. Later shows, such as restoring the window, must not move it. A test should check that the first show brings an oversized or off-screen window into the screen and leaves one that fits alone.